The SysUtils layer of our runtime port has exceptions, integer and hex conversions, and string helpers, but nothing for dates, times, currency or formatted numbers. Code ported from the old product calls FormatDateTime, DateToStr, StrToDate, FormatFloat, CurrToStr, StrToCurr and the like, and today it has nothing to call. We need these with the behaviour of the old runtime under a United States English locale: the same patterns, separators, day and month names, AM/PM handling, rounding, and EConvertError messages. Dates, times and amounts must then print and parse exactly as users are used to seeing them.

Right now this header declares the Exception hierarchy, integer conversions such as IntToHex (built on IntToHexBits), and ASCII string helpers. Nothing in it touches System::TDateTime or System::Currency, so any ported code that formats or parses dates, times or money has nothing to link against. Those two types live in VEXAShared/RTL/System.h. The header has to include that, along with <array> for the fixed name tables.

The runtime I'm matching has one locale record that every formatting routine consults, plus overloads that take an explicit record. I'll copy that design with a TFormatSettings struct whose defaults are United States English. The separators are '.', ',', '/' and ':'. The date formats are "m/d/yyyy" and "dddd, mmmm d, yyyy", the time formats are "h:nn AMPM" and "h:nn:ss AMPM", currency is "$" with 2 decimals, and the two-digit-year window is 50. Day names start at Sunday (index 0) and month names at January (index 0). I'll document that indexing, because callers porting code that used 1-based arrays will trip on it.

A process-wide default is reached through FormatSettings(), which returns a reference. That is simpler than threading settings through every call site. I'll state plainly that it is unguarded and must be set up before threads start, rather than pretending it is thread-safe.

The date pattern grammar carries the traps, so I'll spell them out in the comment:
- m/mm directly after an hour means minutes, not month.
- The case of AM/PM and A/P in the pattern carries through to the output.
- "c" leaves out the time at midnight, and an empty pattern is treated as "c".
- Quoted literals are copied as-is.

Parsing follows the order of ShortDateFormat with DateSeparator. It accepts "3/7" as a date in the current year, and two-digit years fall inside the century window. StrToTime accepts 24-hour text, am/pm in either case, and milliseconds. Each Str function gets a Try counterpart that returns bool. The throwing versions raise EConvertError with the exact message texts in the declarations, since ported code may check them.

For numbers, FormatFloat supports up to three sections (positive;negative;zero). Only the first '.' counts, and a ',' anywhere in a section turns on grouping. Rounding goes half away from zero on the decimal digits at 15 significant digits, which makes 2.675 with "0.00" give "2.68" rather than the binary "2.67". A negative value with no negative section gets a leading '-'. A value that rounds to zero uses the zero section when one exists. An empty pattern falls back to FloatToStr, which I still need to confirm exists or add. FormatCurr takes the same grammar but works on the exact digits of the Currency. CurrToStr gives the shortest text. StrToCurr allows blanks at the ends but no grouping, and rounds half to even to four decimals. That matches how Currency stores values, so it deliberately differs from FormatFloat's rounding.

The definitions go in the matching source file. The default settings object can be a function-local static there, which avoids static initialisation order trouble. Tests should pin down the following:
- the documented examples "3/7/2021", "2:05:09 PM", and the midnight case of DateTimeToStr;
- the minutes-after-hour case for m;
- AM/PM case preservation;
- two-digit year windowing in StrToDate;
- FormatFloat with 2.675, negative and zero sections, and thousands grouping;
- the half-to-even rounding in StrToCurr;
- CurrToStr giving "12.5", "-3" and "0.0001";
- the exact EConvertError messages, and Try functions returning false without throwing.